When a user enters a stress-strain curve in Define Data, a point whose strain a section cannot hold is reported only through some value derived from the curve, and a curve with no stress at all gets through. The dialog should refuse both. For a bad strain, it should name the offending point by its number.

Today UnheldCurveText reads the pairs into a TDepthTable through ReadCurve. It then asks, by mode, whether the concrete or steel type built from that curve would hold a value a section cannot hold. A point at a huge strain, such as 1e9 mm/m, swells whatever the type derives from the curve. So the message blames a derived value the user never typed, not the point they did type. A curve with no stressed point is also never refused here. Before ReadCurve, I walk the even indices of `values` (the strains) and test each through UnheldSectionValue with ukStrain. The value is divided by 1000 because the text is in mm/m. I then return "Point N of the curve has …", with N = i/2 + 1. After ReadCurve, I return kNoStressCurve when CurveCarriesStress fails.

I pass over FarClosingPairs only in UnheldCurvePair, not here. The dialog's values are only what the user typed, and closing pairs probably get added later, though that needs a look. Tests should pin down three cases: a 1e9 strain at point 3 being named as point 3, an all-zero-stress curve getting kNoStressCurve, and a normal curve still passing.